The function minor_exchange_sequence_wins_protected_passer, with its helpers, sits in a static knowledge module next to simple pattern checks. Unlike them, it generates legal moves and plays out a six-ply recapture sequence, so the module mixes plain board knowledge with tactical look-ahead. That muddies the layering we are tidying up across the engine, where code that judges moves should not depend on the searcher or on knowledge files. The judgement should live with the other move judges. Its results must not change, and existing callers must still build without edits.

Right now this file holds minor_exchange_sequence_wins_protected_passer. It accepts a knight or bishop taking a knight or bishop, with no promotion, when the two values differ by at most EvenMinorTradeMargin (20). It then calls sequence_leaves_passer on the position after the move. That recursion walks RecapturePlies (5) further plies, using the kinds in RecaptureKinds: enemy minor, own minor, enemy rook, own rook, enemy pawn. It only tries legal moves that land on the exchange square and are captures or hit an occupied square. At the end it asks has_protected_passer whether the mover has a pawn on its fourth rank or beyond, with no enemy pawn ahead on its own or neighbouring files, and guarded from one rank behind on a neighbouring file. If any line passes, the score is ProtectedPasserFromExchange (384).

The trouble is where this sits, not what it computes. The rest of the file is cheap pattern work: is_minor_for_minor, minor_trade_forces_doubled_pawns, the pawn-advance checks. This function is a small tree search over generate_legal and position_after_move. Elsewhere the same cleanup is pulling look-ahead out of the searcher. unanswered_material_loss_after_move becomes a free function, best_quiet_move_gain and assess_position take an EvalCache, and sacrifice_backed_by_king_attack_motif moves next to the motif code it relies on. This exchange judge belongs with the judges in the same way. move_words is also moving from knowledge to board, so this file's include has to follow it.

I will move the function and all three helpers unchanged into a judges-level module and delete them here. I could leave the function in place and only fix the includes. That would keep a recursive move-tree walk inside a knowledge file, though, which is the mixing we are trying to undo. Rewriting the search in bitboards or folding it into SEE would risk changing results, and nothing asks for that. To keep callers building, this file's header will include the new judges header and drop its own declaration. Anything that reached the function through this header still sees it. This file will include the new header too.

The move has to keep every detail of the behaviour. The value test is strictly greater than 20, and the promotion and is_real_move guards stay. The ply index starts at 0 for the enemy's first recapture, so ply 5 is where the passer test runs. The comment about pawns promoting as they take matters: a promoting recapture still counts. The passer scan needs relative rank at least 4, and the guard loop checks only file minus one and file plus one on the rank behind. is_minor_for_minor stays in this file, since other code here still uses it. The TradeDoublesPawns constant stays as well.

Once the move is done, std::abs and the movegen calls may have no other users here. I still need to check whether <cstdlib> and the movegen include are wanted by the remaining functions. Any other file that names the old move_words path needs updating. I also need to confirm the build has no duplicate definitions of the helper names, such as kind_in, in the new place.

A test should hold minor_exchange_sequence_wins_protected_passer to 384 on a position where the minor, minor, rook, rook, pawn sequence leaves a guarded passer on the fourth rank. It should return 0 when the values differ by more than 20, when a rook or pawn makes the capture, on a promotion, and when the passer lacks a guard. A compile check should confirm that code including only this file's header still resolves the function.